The source files don't follow one layout. In some places a namespace's opening brace sits on the same line. Some switch statements put the case label and its body on one line, and some switch statements don't indent their case labels. Some lines also run past the column limit. We want the graphics sources, the raster blend code and the tests reformatted to one consistent style with no change in behaviour, so that future diffs show only real edits.

In this file the anonymous namespace opens with its brace on the same line. RasterMode crams each case and its return or break onto one line. DrawStyledText's alignment switch mixes one-line cases with a multi-line Centre case, and the Centre computation is too long for the column limit. Elsewhere the raster blend switches leave case labels flush with the switch and have long lambda calls. What I want is the layout a formatter produces with the project's rules: namespace brace on its own line, case labels indented inside the switch, every case body on its own lines, and long expressions wrapped at the limit. I'll apply that across the touched files rather than hand-tweak a few spots, so that a formatter run later reports nothing.

This is whitespace and line-break work only, so the main risk is an accidental semantic edit. I have to keep every break in DrawStyledText, including the one after Right, and the fall-out from None in RasterMode to the default source-alpha copy return. In the Centre case, the wrapped rect.left assignment must keep the same cast, the same truncation and the same textWidth / 2 offset. No new tests are needed. The existing ones, such as the blend-method-to-raster-mode check, should pass unchanged, and their expected pixel values must stay exactly as they are after being rewrapped.